The vital-signs delete still runs its SQL inline in the public entry point. The admission-write check wants every write to an admission's table done where the gate's lock is held. That check should pass for this delete without adding an exemption, and the delete should behave as it does today.

Today `DeleteVitalSigns` opens a transaction on the shared connection and takes the lock with `AdmissionGate::take` for `Act::VitalSigns`. It then runs the DELETE on `STATION.tbNurseVitalSigns` inline, keyed by `transNum` and `lock.idNum()`, writes the station log and commits. The update path does it differently: `updateVitalSigns` is a helper in the anonymous namespace that receives `const db::AdmissionLock &`. The admission-write check probably reads function by function and looks for the lock as a parameter, so an inline write in a function that only creates the lock is likely reported, or is held on the list as still to be converted.

Adding an exemption to `gate::listedWrites()` would hide a write that really is gated. So I'll move the DELETE into a helper that takes the connection, the lock and the transaction number, mirroring the update. The SQL, the use of the lock's IDNum, the log text and the commit order all stay the same. I still need to check whether the list marks this function Pending and drop that mark. `everyAdmissionWriteTakesTheLock` should then report nothing for the vital-signs file.